The EEPROM backup command always reports success, even when the live settings or the factory defaults could not be read whole and no backup file was written. A technician who backs a gauge up before a risky step then trusts a backup that does not exist. A failed read must make the command fail.

Right now aUploadEEPROM::run calls uploadWithBackup twice, once for kDataEeprom and once for kFactoryDefaults. It throws both results away and returns true. uploadWithBackup only writes a backup when the image arrives whole, and it returns false, naming the address, when the read fails. So the information is already there and is simply dropped. I will keep both results and return their conjunction. I will still try the defaults even after the live read fails, so the technician gets whatever backup can be made and both failures show in the output. Stopping at the first failure would lose that.

upgradeEeprom now returns EepromOutcome instead of bool. That means aDownloadEEPROM::run has to compare against EepromOutcome::done before it goes on to breakRequested and launchFirmware. Here imageUnusable stops the download just as failed does, and that matches the old false. A test should check that a failed read of either image makes run return false, and that two whole reads still return true.